Two test files each repeat the same boilerplate to play a scenario script headlessly: reset the program, install a hashing host, run the player to completion, then restore the window host. The copies have already drifted apart. I want one shared way to do this so the tests stay consistent and short.

Today Headless builds a ScriptSource, then does everything inline. It calls ResetProgram, swaps in a HashingHost with SetHost, makes a ScenarioPlayer with quiet options and a DiskFiles, advances to INT64_MAX, and restores windowHost. Then it collects status, frames, StateJson and failures. The replay test in the record tests does almost the same thing but with default options and no DiskFiles, and it reads err for its message. Having two copies means details like the host restore or the options can drift. I'd rather factor out a single PlayHeadless that returns a Played value (status, frames, state, failures, err) than keep patching both places.

The two zero arguments at the call sites are probably step or time limits that default to "run to the end". I still need to confirm that INT64_MAX advancing is kept for that case. I also need to check that the quiet option and the disk files still apply where Headless relied on them. The record test now only asserts on status, not on load success separately. So a load failure must leave a non-passed status and carry the error text in err. The existing frame and state comparisons should keep passing unchanged.